On the records page, the "Сортировать" control disappears when the window is at its default width. It does not show in the tool bar, and it is not in the "››" overflow menu with the other actions that do not fit. Users then have no way to sort records. Every record action, sorting included, should be reachable at any window width, either in the bar or in the overflow menu.

Right now the records tool bar builds sort_button_ as a standalone QToolButton. It sets the text, attaches sort_menu, and puts it in the bar with addWidget. QToolBar wraps a widget added that way in a QWidgetAction. When the bar is too narrow, the extension menu does not list it the way it lists plain actions, so sorting silently vanishes. My fix is to make sort a real QAction: add it through tools->addAction, give it the sort menu with setMenu, and keep it as sort_action_. The bar can then put it in the "››" menu as a submenu holding the sort keys. When it does show in the bar, I get the generated button through widgetForAction and set InstantPopup, plus the old "SortButton" object name. The qobject_cast guards against that lookup returning null. I could shorten other labels or give the bar a minimum width, but the bar would still break at some width.

Enabling has to move to sort_action_->setEnabled in ApplyStates. The header swaps the member type and drops the QToolButton forward declaration. A test should check that no tool bar action is a QWidgetAction, that at several widths every non-separator action is either visible in the bar or in the extension menu, and that SortAction still carries both sort keys.